Each time the settings screen opens, it asks for an update check, and every request starts its own blocking HTTPS fetch on the task pool. On a silent network, those fetches can hang. Reopening the screen a few times can then fill every blocking thread with stuck checks and starve other work. While a check is running, any further request should wait for that check and receive the same answer. Once it has answered, the next request should fetch again.

Today check_for_update is a free function. Each call takes its resolver and the UpdateServer into a spawn_blocking task, which calls fetch_update_info and resolves with the reply. Nothing connects one call to the next. The header even says several checks may run at once. The pool's blocking threads are capped, so hung fetches pile up against that cap.

I want a small object that owns the server and a shared, mutex-guarded list of waiting resolvers. check appends its resolver, and it spawns the fetch only when it is the first one in the list. When the task finishes, it builds the Answer once and swaps the list out under the lock. It then calls every resolver outside the lock, so a callback can safely start a new check. Because the list is empty again after the swap, a later request makes a fresh request instead of reusing a stale result. The shared state sits behind a shared_ptr, so a fetch still in flight can outlive the owning object. Caching the last answer for a while would also cut down requests, but it would show stale data and does nothing about hangs, so I'm not doing that.

The command table has to hold one instance for the life of the program. Captured in the check_for_update lambda, it is shared by every call. The header comment and the existing test need updating to use the object. A new test should use a handle that holds blocking tasks without running them. It should pin down that eight checks produce one held task, that all eight get identical answers once it runs, and that a check made afterwards spawns a second request with a fresh answer.